When the recovery folder turns out to be a symbolic link, saving a recovery file writes into wherever the link points, and the clean-up of old recovery files deletes files there too. Recovery files should be written only into a real folder of their own. A save into a folder that is a link should fail with a plain message that names the folder. Pruning should leave such a folder untouched, so that nothing outside the intended folder is ever created or removed.

Right now `PruneBut` opens the folder with `opendir`, which follows a link. It lists the recovery names, closes the directory, and then unlinks each surplus file by joining `folder + "/" + name` as a path. `Save` calls `MakeFolders` and goes straight on to write. So a link named as the recovery folder gets both writes and deletions carried through it. Even without a link, the path is looked up again for every unlink, so a folder that is swapped after the listing sends the deletions elsewhere.

For pruning, I'll open the folder with `open` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and remove files with `unlinkat` on that descriptor. Every removal then happens in the directory I actually listed. A link as the last component makes the open fail, and pruning quietly does nothing. `fdopendir` owns the descriptor, so I must `close` it myself only if `fdopendir` fails, and `closedir` has to move after the unlink loop. `O_NOFOLLOW` only covers the last component; links higher up the path are still followed, which I accept here. The existing counting, where `ENOENT` still counts as removed and `spare` is skipped, stays as it is. I should check that this file includes `fcntl.h`.

For saving, a small helper uses `lstat` to tell whether the folder is a link and builds the message. I'll call it both before and after `MakeFolders`. The first call stops me creating anything through an existing link, and the second catches a link that appears while the folders are being made. Tests should pin down three things. A save into a linked folder returns an error naming that folder and leaves the link's target unchanged. Pruning a linked folder deletes nothing. Pruning a normal folder still keeps `spare` and the newest of the others, `keep` files in all.